Big-endian reads and writes of 16- and 32-bit values are spelled out by hand all over the flash link code, the flash simulator and their tests. Each file uses its own shifts and its own local helpers (be16, be32, put32, readBe32 and so on). They repeat one another and are easy to get subtly wrong. Every place that packs or unpacks these wire fields should use one shared implementation. The bytes on the wire must stay exactly as they are today.

The programmer test has its own be16 that returns a two-byte vector. It uses it to build the flash-ID reply by looping over manufacturer and device. Its commands() helper also recognises framed packets by rebuilding the length as w[0] << 8 | w[1]. The fake target, the simulator's wire rules and the target link each keep near-identical copies of the same logic. There is now a common byte_order header that offers appendBe16/appendBe32, readBe16/readBe32 and writeBe32, so these private copies can go. In this test I drop be16, call appendBe16 twice per FlashId, and write the frame-length check as size_t{readBe16(w, 0)} + 3 == w.size(). The brace initialisation is probably fine because uint16_t widens to size_t without narrowing. The check must still mirror the one in FakeFlashTarget::write, or the test would count different packets as commands than the fake does.

The behaviour to preserve is byte-for-byte: the manufacturer comes before the device, each is high byte first, and the length prefix excludes the two length bytes and the checksum. The existing programmer tests already compare command codes and flash-ID handling end to end, so they should keep passing without edits. A small unit test on the shared header, with a round trip and a known byte pattern, would pin down the ordering itself. The remaining callers in the link and simulator move over alongside this file.